A Modbus TCP reply to a walk request that carries only the header and an exception function code, with no exception code byte, should not count as an answer, not even as an exception. Such a frame is incomplete, and reporting it as an exception misleads the caller.

The walk parser behind EtnIoModTcpRxPacket already reports a complete exception reply (unit 0xFF, function 0x82, exception code 2, length field 3) as ETNIO_EXCEPTION. It reports an answer that is one input byte short as ETNIO_OTHER_FC. The gap is the bare case. The frame is a header whose length field is 2, followed only by the unit id and 0x82. It is internally consistent, since the length field matches the bytes present, but it has no exception code. I suspect the parser sees the high bit of the function code and classifies the frame before checking that the exception code byte is there. The check I want is that an exception needs at least that one extra byte. Anything shorter should return 0, the "not an answer" result, rather than ETNIO_OTHER_FC or ETNIO_EXCEPTION.

The parser itself probably needs a minimum length check on the exception path. That change is in code I still need to look at. The test should pin down the bare frame. I'll use transaction id 0x0102, distinct from the 0x0103 of the full exception frame, and assert a return of 0. The existing full exception case must keep returning ETNIO_EXCEPTION, and the short normal answer must keep returning ETNIO_OTHER_FC.